Two statements in the history-cutting code run past the project's line-length limit: the block-size computation in copyRange and the lock-and-identity check in HistoryCutter::rewrite. They should be wrapped to fit the column limit the formatter enforces elsewhere, so the file is consistent with its neighbours and a formatter run leaves it unchanged. Behaviour must not change at all.

copyRange computes each chunk size as the smaller of the remaining range and the 64 KiB block, cast to size_t, all in one assignment that runs past the column limit. In HistoryCutter::rewrite, the guard that takes the exclusive lock, fstats the descriptor, checks it is a regular file and compares st_dev and st_ino with device_ and inode_ also overflows. Other files in the same batch are being reflowed the same way, so this is a pure formatting pass.

I break the assignment after the equals sign and put the whole min/cast expression on the next line. I re-wrap the condition after the S_ISREG test so the device and inode comparisons sit together on the continuation line. I touch no operands and no operator order. The short-circuit sequence matters: fstat must run only after the lock succeeds, and st must be filled before it is read. That order stays as it is. No new test is needed. The existing rewrite and copy tests should pass unchanged.